Korvalo.ini as a symbolic link is handled too loosely today. A link that leads to nothing makes a new file wherever it points, as long as that folder exists. Whether the linked file keeps its inode, mode, owner and group when it is rewritten is not pinned down. When a link leads nowhere usable, the options silently stop being kept between starts.

Wanted: follow a chain of links only to an existing regular file, and rewrite that file in place, cut to its new length. Otherwise create nothing anywhere. Keep the options in memory, and print one line on standard error saying why they will not be kept.

Today writeFile follows a symbolic link under Korvalo.ini through to its target and leaves the link a link. When the target is missing, the header says it makes that file if its folder exists. The current test relies on exactly that: a chain Korvalo.ini → middle.ini → last.ini, with no last.ini, ends up with last.ini created. A link into a missing folder or a self-loop only checks that nothing appears. A save that fails is swallowed in 書込_環境設定ファイル, so the player never learns that switches will not last past the window.

The behaviour I want: follow a chain of links only while each link belongs to the running user or to the owner of the folder holding it, the same rule for readFile and writeFile. At the end, only an existing regular file of the running user is written, and it is rewritten in place. Rewriting in place rather than writing beside the target and renaming it over keeps its inode, mode, owner and group. That matters for a player whose settings sit in a folder where a new file would come out with different ownership.

Anything else at the end of the chain is left alone and nothing is made: a dangling link, a loop, a folder, a path through a non-folder. The one exception is a link to /dev/null. It is the player's deliberate way to throw settings away, so it must not produce a complaint.

To report the reason, settings needs a function that describes, in the player's words, why the link keeps the options from being kept, and returns empty when there is nothing to say. Form1 then needs save's boolean result. When the save fails it asks for that reason and prints "korvalo: Korvalo.ini: <why>; the options will not be kept" on stderr. A flag on Form1 makes sure this is said once per run. I also want it said at start-up: when 読込_環境設定ファイル finds the name not missing, it reports straight away, before any switch is lost. Whichever branch a dangling link takes, the message appears exactly once. I choose stderr over a message box because the hostile tests require that no box is shown.

Edge cases the reasons must cover:
- a dangling chain names its final target, "last.ini";
- "middle.ini/x" resolves through middle.ini to "last.ini/x";
- a self-link is "the links go round in a loop";
- a link to a directory names "the folder folder";
- "/dev/null/x" is "cannot be reached", not "does not exist".

In every case the check marks must still flip in memory.

In this test file I'll split the old link test in two. The first builds a two-link chain to other.ini and records other.ini's inode. The file's content is longer than the three replacement lines, so a missed truncation would show. After a BGM switch I check the exact bytes, the unchanged inode, that the link is still a link, and that the folder holds only the three names. The second test starts with a dangling chain and a "folder" directory. It captures stderr across a load and two clicks and expects the single message. Then, for each of the four link targets, it checks the reason text, that TEJYUN flips with the marks otherwise as set, that the entries stay unchanged, and that "folder" stays empty. This file needs the settings_file header for the reason function. The hostile test and the header comments change alongside.